make-zone in tavik-sign needs three fixes, plus tests that pin them down.

First, it accepts mirror URLs that the updater would read back differently, or not at all. It should refuse each one with a message that quotes the URL and says what is wrong.

Second, repeated runs into the same output folder should remove only files an earlier run published. Files the publisher put there alone must stay. Signed files whose text has not changed should be left untouched.

Third, it should refuse an empty folder of files unless --allow-empty is given. It should offer a copy of update.drl under a --drl-name of the publisher's choosing, and refuse a name that clashes with another file of the tree.

The test file so far covers what make-zone refuses and how it stamps its lists, including that each stamp rises above the last one published in the folder. It says nothing about the URLs given to --url. It also says nothing about what a second or third run leaves in the output tree. Those are the two gaps a publisher actually hits. The first is a zone.ini whose URL the updater parses into a different host or port. The second is a tree that keeps growing stale entries, or loses files the publisher put there by hand.

For URLs, I want one pure check I can call directly, taking the URL and whether it ends up in zone.ini, and returning an empty string or the reason. It should refuse these: a missing http:// or https:// scheme; no host; blanks or line ends; a user part, which the updater would take for the host; '#' or ';' inside zone.ini, where they start a comment; ports outside 1 to 65535 or empty; host characters beyond letters, digits, '-', '.' and '_'. A URL that parses, but not back to the same text, is rejected too. "http://m.test:080/b", for example, would be read as ":80". The uppercase scheme with an explicit 443 must pass, as must the top port and a '#' outside zone.ini. A table of rows with the URL substituted into the message keeps this readable.

For the tree, the engine is a record of published names in the output folder, kept by a small class. It reads the last run's names and collects this run's. It saves the union before writing anything, so a run that is cut short stays recoverable. At the end it removes what is no longer published. A name leading out of the folder is refused rather than followed. The test appends "../../victim" to the record by hand and expects the victim file to survive. A hand-placed own.txt must survive every run, including the failing first one.

The test walks one tree through six runs. An empty files folder without allow_empty fails with status 125 and a message pointing at --allow-empty. Then an allowed empty zone. Then files arrive, including a few hundred KiB of pseudo-random text; update.drl must stay byte-identical because the URLs did not change. Then a file goes, drl_name is cleared, and lzma_list is switched off, so a.avc, its packed form, bases.drl and version.lst.lzma must disappear. Then drl_name "zone.ini" is refused before anything is touched, even though the URLs changed too. Finally drl_name "update.drl" is accepted and update.drl changes.

Throughout, zone.ini must never change once written, and bases.drl, whenever it exists, must equal update.drl. The output tree sits inside the files folder, so the scan of inputs has to skip it. The listing in every row shows that it does.

Packing probably moves to a streaming encoder so that large files need not sit whole in memory. The test compares big.lzma with lzma_pack of the same data, so the two must produce identical bytes, and the header comment should say so. The list line for big should carry its SHA-256 and size 300000. zone_options_t gains drl_name and allow_empty. The command line needs matching options, and its usage errors are better covered by a separate test of each program's help, status and stream. Error texts from writes should carry the system's reason.